The Global > Difficulty dialog is built around the 1.09 monster table only. For Diablo II 1.10 through 1.14d it still offers the automap option, yet that table has no automap column. "Block better" touches only one block column, while that table keeps a block chance per difficulty. The dialog should respect the loaded table's layout. The automap option should be unavailable there, with a short note saying why.

Right now the dialog in this header has no idea which layout the monster table uses. OnOK calls ApplyAutoMap whenever the box is ticked, and ApplyBlockBetter without any layout. The command table also passes no header list for this dialog. So with a 1.10+ table the automap change probably fails or means nothing, and only "ToBlock" rises. I'll give the dialog a TableLayout member that defaults to V109, and the command table will set it from its layout argument. In OnInitDialog the automap box gets disabled for V110. A word-wrapped QLabel sits under the box to explain why, and it is also set as the box's accessible description. I'd rather disable the box than hide it, so the grid stays the same and the user can still see the option and the reason.

The edge case I care about: the stored AutoMap setting must survive a session on a 1.10 table. StoreSettings skips that key for V110 rather than writing the unchecked box. OnOK also checks the layout, as a second guard. ApplyBlockBetter takes the layout so it can raise "ToBlock(N)" and "ToBlock(H)" as well. GlobalMonStatsHeaders supplies the columns needed for each layout. Tests should check that the box is disabled and the note visible for V110 only. They should also check that the stored value is left unchanged and that all three block columns rise.